A few spots in the hook and SDL key tests are laid out differently from how the project's formatter leaves them. The trailing comments on the Case struct fields are padded with extra spaces, and two initializer lists are wrapped over two lines even though they fit on one. Running the formatter over the file rewrites them every time, which adds noise to unrelated changes. The file should match the formatter's output without any change in test behaviour.

This is formatting only. In the Case struct of TakesTheFirstRuleThatAppliesToAKey, the comments after `int dx, dy;` and `uint32_t posted;` are indented further than the formatter's trailing-comment alignment puts them. So I pull them in to a single space after the longer field. The `cases` array in RunsTheToolbarCommandOfEachToolbarKey is split across two lines with manual column alignment. The `expected_flags` array in EveryNamedKeyArrivesWithItsCodeRepeatAndReleaseBits is also split across two lines. Both fit within what is probably a wider column limit, perhaps around 100, so the formatter joins each of them into one line. I match that rather than adjusting the formatter config to accept the current layout. The rest of the file already follows the config, and changing the config would ripple into other files.

No values change. The toolbar keys still map W to 10, F to 6, A to 2, V to 1, S to 4, L to 3 and H to 0. The expected flags are still 0, then KEY_FLAG_REPEAT, then KEY_FLAG_REPEAT | KEY_FLAG_RELEASE. No test needs to change. The only check is that the tests build and pass as before, and that running the formatter afterwards leaves the file untouched.